When an image is scaled down horizontally, the step mask for the x axis does not always mark the same source columns that the column walk actually samples. Any code that relies on that mask then disagrees with the pixels written, and narrowed images can come out wrong. The x mask should mark exactly the source columns that end up in the output. Upscaling and the vertical mask should behave as they do now.

Right now pm_scale_image fills pm_state.scratch_area with pm_build_step_mask(x_steps, new_width, width, ...) before the per-chunk loop. That loop picks its source columns independently through walk.next(). When the width shrinks, x_steps is the source width, and the mask's idea of which columns survive probably rounds differently from the walk. The two can then drift apart. Rather than trying to make pm_build_step_mask copy the walk's arithmetic exactly, I make the walk the only source of truth. For a shrink I zero step_mask_bytes(x_steps) bytes of the scratch area, then set a bit for each column as each chunk of columns is computed. When the width stays the same or grows, the mask is still built the old way. The y mask is not touched.

The bit order has to match what pm_build_step_mask produces and what readers expect. I use the most significant bit first (0x80 >> (column & 7)), and that convention still needs checking against the builder. Because the bits are set chunk by chunk, anything that reads the x mask before the last chunk would see only part of it, so the readers need a look. The existing static_asserts already cover the size of the zeroed area. A test should downscale several widths where rounding matters and check two things: the set bits are exactly the sampled columns, and there are new_width of them.